The asset editor tests compare only the titles' texts, so a keyboard edit that moves a title but leaves its pin behind would still pass. Pinning by keyboard and the Plain engine's handling of Alt+Delete sit in separate one-off tests, and each test builds its ad field by field. I want the keyboard table to check every title's text and pin together, to accept a short key sequence per row, and to cover pinning, a pin following its title, and the Plain engine as ordinary rows. Ads in the other tests should be set up just as briefly.

Right now `keyboardEdits` takes a `QStringList` of titles, writes them into the edits with `setText`, clicks one key with one modifier, and compares the texts through `titles()`. Pins are never read, so a swap that leaves a pin behind passes. `pinByKeyboard` fills that gap separately: it tabs into `comboBoxPinTitle2`, presses Down twice, checks `titlePins`, then moves the title with Alt+Up and checks that `comboBoxPinTitle1` now reads 2. `plainEngineKeepsTheKeys` checks that Alt+Delete leaves the Plain engine's single title alone. Both are rows of the keyboard table written out as separate functions.

The fix is a single text notation for titles with pins, used on both sides of the table. "A B:2 _" means title A unpinned, B pinned to position 2, and an empty third title. A helper in the anonymous namespace reads it into an `AdFields` using `set` and `setPin`, and `titles()` writes the editor's state back in that same form. It reads each row's edit text plus the matching `comboBoxPinTitle%1` index, writes "_" for an empty title, and adds ":n" only when the pin is nonzero. A `QStringList` plus a parallel `QList<int>` of pins would also work, but the rows would be hard to read and failures would print two separate mismatches. With one `QString`, QTRY_COMPARE shows the whole row at once.

To express several keys in one row I take the keys as text and parse them with `QKeySequence`, so "Tab, Down, Down" or "Alt+Del" each become a list of key combinations. Each one goes to `QApplication::focusWidget()` instead of the first field, because after Tab the focus is on the pin combo. The table also gains an engine column so the Plain case can be a row. For the pin row, focus ends on a combo box, not a title edit, so `focusAfter` takes -1 and the focus check is skipped then. The setup goes through `editor()->setAd(titlesAd(before))` so the pins are seeded too. The old comparison of `lineEditTitle->text()` against the first title can go: the test already checks that `lineEditTitle` is `edit(AdField::Title, 0)`, so `titles()` covers it.

There are a few edge cases. The parser splits on single spaces, so the rows must not contain double spaces. An unpinned title prints without a suffix, so "B:0" would never match and I should write "B". For the Plain row, `titles()` still reads `comboBoxPinTitle1`. I need to check that this combo exists when the Plain engine is chosen and reads 0, otherwise `child` won't find it or the row text will carry a stray pin.

The same helper shortens the other tests. `engineSwitchKeepsAssets` becomes `titlesAd(u"One T2:2 T3 T4 T5"_s)`, and `stepsThroughCombinations` uses "A B C" and "A". Those tests used to fill a text, and here the texts stay empty. That should not change the "Combination 1 of 6" count, since texts stand in when empty, but I'll confirm it. The combo-index checks after `QCOMPARE(editor()->ad(), ad)` are probably redundant if `ad()` reads pins back from the combos, which I should confirm. The `editor()->ad()` check just after `setAd` in `keepAndLoadEveryAsset` can go, since the round trip is checked after loading. The title-15 text check repeats what `fullAd()` already holds.

The tests should pin down that Alt+Up, Alt+Down, Alt+Delete and Ctrl+T still move, drop and add titles with focus following. Tab then Down twice should set pin 2 on the focused title, and a pinned title should carry its pin when swapped ("A B:2 C" becomes "B:2 A C"). Under Plain, Alt+Delete should leave "Only" as it is. The two standalone test slots are then no longer needed.